A restore of a unit's backup reads and parses the XML file on the engine thread, so a large or odd file holds up every unit's traffic. The operator also has no way to see what a file holds before it replaces the unit's settings and action lists. Restoring should become two steps: first show what the file holds, then restore only that same file once confirmed. Reading should happen away from the engine thread and be stoppable. Anything the writer would never produce should be refused with a reason the operator can understand.

Today `Restore` reads the file on the thread that calls it, then `GetCommands` and `CheckAsWritten` turn the parsed document into commands and hand them to the unit. `CheckAsWritten` only asks for the right device, a "settings" and an "actions" element, and numbers where the unit gives numbers. It lets unknown elements through and ignores them, and a repeated setting is restored twice. Before the parse, the only guards are the file size, the nesting depth and the count of start tags, which `CountStartTags` gathers. `Formatted` cuts any command longer than `kMaxFormattedCommandLength` while the commands are being built, and logs the cut. The size bound `kMaxFileBytes` assumes every text is one whole reply datagram, six bytes per byte, plus a quarter for margin.

The engine thread is blocked for as long as it takes to open, read and parse. Opening a path that is not a regular file could block it indefinitely. And what gets restored is whatever the file holds at that moment, so a file that changes between the operator looking at it and pressing restore still goes out.

I am splitting the reading into a static `ReadFile` that works on any thread and fills a `CRead`: the commands, a `CBackupSummary`, or an error in the operator's words. It opens only regular files, does not block on open, refuses files over `kMaxFileBytes`, and checks a `std::atomic<bool>` stop flag between pieces of the file and before the parse. A new `CBackupReader` runs it on its own thread and is owned by the engine thread. Its destructor stops the read and joins the thread. The summary carries a fingerprint of size, mtime in nanoseconds and SHA-1 of the bytes. The examination answers the request with `CBackupSummary::ToText`, and `StartRestore` then refuses any file whose fingerprint differs from the confirmed one. I keep `Restore` as a synchronous wrapper for callers that want it. A restore asked without a fingerprint is still allowed, with a null `confirmed`.

Before the XML library sees the bytes, `ScanText` checks them the way the writer makes them. The text must be UTF-8 with no zero byte, with no document type. Only the five named references and hex references for control characters are allowed, and attribute values must be quoted. No element may have more than `kMaxAttributes` attributes, there may be no more than `kMaxElements` in all, and no escaped text may be longer than `kMaxWrittenTextBytes`. `kMaxTextBytes` becomes the receive buffer less the five-letter reply word, because no unit can give a longer value. With that tighter per-text bound I lower the margin on the file size to an eighth. `CheckAsWritten` becomes strict about structure. "settings" and "scenes" are allowed at most once each and "actions" exactly once, in that order, and a file without "settings" restores only the lists. Each element may hold only the children and attributes the writer gives it, and "memories" must fit 32 bits. The values themselves are never judged. That is why cutting long commands moves out of `Formatted` and into the restore's queueing, so the read returns every command with its text in full.

`GetCommands` gains an optional summary out-parameter, and the counting struct gains counts of actions and tasks for it. The unit needs to hold a reader, take its result when it polls, and refuse a restore or backup while one runs. That side still needs a look in `CVind`.

Tests should pin down several things. `memories` should parse the way "%u" does ("24 slots", " +7", "-1", "many"). Unknown settings children and duplicate settings should be refused, and stray elements between action lists should be refused. The file-level refusals should be covered: a zero byte, a DOCTYPE, an unknown entity, an unquoted attribute, too many attributes, an overlong text. A restore with a stale fingerprint should be refused. Existing tests have to poll the unit until the read has finished, through a helper that waits on `IsBackupFileBeingRead`.